On x86-64 CPUs with AVX2, the text kernels run shuffle templates compiled a second time for AVX2. Measurements show this copy gains nothing over the SSSE3 build on many short rows (15.6 against 15.5 ms over 1M rows). On longer strings it is clearly slower: uncamel over 1 KB per element takes 422–432 ns against 295–314 ns. AVX2 machines should get at least SSSE3-level speed on these kernels. The binary should not carry a second, slower copy of the same code. The dispatch documentation should say what avx2 means for kernels that have no code of their own for it.

Today `shuffled<P>` is true for both `cpu::path::ssse3` and `cpu::path::avx2` on x86-64. So every by-path text kernel has a `text_rows_avx2` wrapper under `TAVO_TARGET_AVX2` ("avx2,bmi,bmi2,popcnt"), and `run_text_kernel` sends `cpu::path::avx2` to it. The templates are always inlined, so they take on the target of the function they land in. The avx2 path therefore gets the same 16-byte shuffle logic, compiled with AVX2 enabled. Under that target GCC builds each byte constant inside the loop by broadcasting it from a general register. That explains the slowdown on long inputs, and the code has no 32-byte work that would make up for it.

I could write real 32-byte AVX2 kernels, or fight GCC's constant materialisation under that target. Both are more work for an uncertain gain. The simplest fix is to make `shuffled` true only for ssse3, drop the avx2 target macro and wrapper, and let the avx2 case fall through to the ssse3 call in the switch. AVX2 CPUs support SSSE3, so this is sound. `cpu::chosen()` still reports avx2, so kernels that do have AVX2 code elsewhere still get it. The comment in the cpu header needs to say that kernels with no avx2 code run their ssse3 code. The rationale and the timings belong in the header comment here.

I still need to look for other uses of `TAVO_TARGET_AVX2` or `shuffled<avx2>` before removing the macro. A test should force the avx2 path and check that its output matches ssse3 and baseline output on short rows and on long elements. It should also check that the avx512 branch is unchanged.